The source tree is formatted inconsistently. Some files wrap at about 100 columns and others run longer. Short if/else pairs and single-statement loops are split across lines in some places and kept on one line in others. I want the whole tree reformatted to one style: a wider column limit, and short if/else, case and loop bodies kept on one line. That way diffs stop carrying layout noise. Behaviour must not change.

In this test fixture, TearDown loops over an initializer list of reinterpret_cast pointers to Form3, Form4, Form5, Form22, Form23, Form24, Form26 and Form27. It frees each non-null form and sets the pointer to nullptr. The list is written one cast per line, aligned under the opening brace. The Restore helper calls unsetenv when the saved value is empty and setenv otherwise, and its if/else is spread over four lines. Neither layout matches the wider, more compact style the task asks for, and ShowMessageBox and RiffFile::Open do not match it yet either, since their if/else pairs are also split over four lines. So this file needs the same reflow.

This is purely a formatter pass. The loop's list should break after the colon and pack two casts per line within the wider limit. Restore's if and else should each sit on one line. I am not touching the order of the forms, the Free-then-null logic, or the empty-string test in Restore. The casts stay exactly as they are, since changing them would mix semantic edits into a layout change. No new test is needed. The existing fixture tests should compile and pass unchanged, and that is what confirms the reformat kept teardown and environment restoration intact.